GMime is initialized in two places today. The message builder guards its init with a once flag. The read-back test helper calls g_mime_init() directly every time it runs. Everything that uses GMime should share one guaranteed single initialization, so repeated or concurrent use stays consistent.

Right now the message builder keeps a file-local InitGMime() that wraps g_mime_init() in std::call_once with a static once_flag. The TMimeMessage constructor calls it. ReadBack in the read-back helper ignores that guard and calls g_mime_init() on every parse. So we have two init paths. One is guarded and one is not, and neither knows about the other. The guard is private to one translation unit, so nothing else can reuse it.

I'll move the once-guarded init into its own small header, uGMimeInit.h, with a shared EnsureGMimeInitialized(). I'll drop the local helper and the <mutex> include from the builder, and have both the constructor and ReadBack call the shared function. Copying a second once_flag into the helper would still leave two independent guards. The function's definition probably belongs in a matching source file, which I still need to write and add to the build. Any other direct g_mime_init() calls in the project also need a look. A test should build a message and read it back in the same process, repeated more than once, and confirm the parse still works after repeated read-backs.